The POSIX serial port keeps its own clock helper and its own poll-based wait for "stop event or port ready, until a deadline." Other POSIX code probably needs the same wait. Separately, SerialPort::Result and TransportResult are two identical five-value enums, and SerialTransport converts one into the other with a switch. I want one shared wait routine and one shared transfer result type, so a transport can return the port's result directly. Behaviour must not change. The stop event still wins over a port that is ready, deadlines are kept, and every failure still reports the same outcome.

The serial port file has two private helpers in an anonymous namespace. NowNs reads CLOCK_MONOTONIC and returns nanoseconds. WaitPort polls the port fd together with the optional stop handle until an absolute deadline, using ppoll. It retries on EINTR. It checks the stop slot first: POLLIN there means kStop, and any other revents on the stop slot becomes kFailed with errno set to EBADF. A zero return means kTimeout. POLLNVAL on the port means kFailed with EBADF. Any other readiness hands revents back and reports kPort. The Wake enum used for this is local to the file, so nothing else can share it.

This wait is not really about serial ports. It is the general pattern of "wait on one fd plus a stop event until a deadline." So I am moving it into a shared POSIX header alongside the fd helpers, named WaitFd, with the ready case called kReady instead of kPort. NowNs and Wake move with it, and the serial file pulls all three in through using-declarations inside namespace platform. The Write and Read switches then only change the function name and the ready label. kNsPerMs stays local because the timeout arithmetic here still uses it. The moved routine has to keep the same ordering and errno handling. That means the stop event is checked before the port, a non-POLLIN event on the stop slot still fails, EINTR still loops with the remaining time recomputed, and a deadline already in the past still polls once with a zero timeout and does not block. Read relies on the last point when quiet_end or deadline has already passed.

The second duplication is the result enum. SerialPort::Result and TransportResult list the same five values: kDone, kStopped, kTimeout, kFailed and kWaitFailed. Because of that, SerialTransport::Of is just a switch that maps each value to its twin. I am adding one TransferResult in a shared header and turning both names into aliases of it. Send and Receive then return the port's result directly and Of goes away. I considered keeping two enums and a static_assert that they match, but aliasing removes the conversion entirely and keeps both existing names valid for callers. I will keep the per-value meanings as comments. The serial alias keeps its own note that kFailed on a hang-up is an I/O error.

Other things may need to change. Any other POSIX file with its own copy of NowNs or a similar ppoll loop should probably switch to WaitFd; I still need to check for those. Windows implementations of SerialPort and the transports must also compile against the aliased Result. Anything that forward-declared or switched on the old nested enum probably still works, since the enumerator names are the same, but I should build every platform to confirm.

Tests should pin down the WaitFd contract on its own. A signalled stop beats a port that is ready at the same moment. A closed or invalid stop fd gives kFailed with EBADF. An invalid port fd gives kFailed via POLLNVAL. A past deadline returns kTimeout immediately. Ready delivers revents. At the transport level, a stopped, timed-out or wait-failed port operation should surface unchanged through Send and Receive.